Deleting a cache entry is too blunt about other programs and about files next to the index. It should refuse only when another process could write its own copy of the index back, not when something merely reads it, such as another listing. When it refuses, the message should name the process and its id. Two of our own deletes on one container should take turns instead of failing at once. Cleanup must never remove a user's files beside the index, such as "index.dat.backup". It should remove only our own leftover temporary copies, and only when nothing still has them open.

Today the delete refuses when another process has the index mapped, and the only test for that checks a shared writable mapping and looks for "in use" in the error. The cleanup beside the index treats any name that is the index's name, a dot, and six letters or digits as a leftover temporary copy, because that is the shape mkstemp produces. That rule is far too broad. "index.dat.backup", "index.dat.saved1" and "index.dat.XyZ123" all fit it, so a user's own copies can vanish during a delete. Whether readers are refused today I still need to confirm in the check itself. Either way, the tests have never said which holders should matter.

The rule I want is that only a holder able to write its copy back stops a delete. That means a shared writable mapping, or a descriptor open for writing, whether read-write or write-only. A shared read-only mapping, a private writable mapping and a plain read descriptor cannot change the file on disk. Refusing for them would also block two of our own listings running side by side. The refusal should say "is in use by holder (process N)" so the user knows what to close. Our own writers are different: instead of failing, they take turns through a per-container lock. A delete waits for the lock, and if it runs out of time it reports that the container "is being changed by" the named process.

For leftover temporary copies, I move the writer onto a distinctive name: the index name, a ".pellimor-" infix, twelve random letters or digits and ".tmp". Even then the name alone is not enough. A leftover counts as ours only when its contents are empty or a prefix of the index, which is what a killed writer leaves behind. "my own notes", or five megabytes of 'x', under that name stays. A matching file that some running process still has open also stays, since that writer may be alive.

Other parts have to move too. The cache should keep each container's folder open from when it lists the containers. Removal checks then work relative to that held folder, so a delete changes what was found rather than whatever the paths lead to later. The permission check should apply per container and only to containers of cached files, since cookie and history containers may be read-only. The written copy should be verified through its descriptor rather than reopened by path.

The tests need a reusable child process. It sets its name to "holder" with prctl, opens the index with given flags, optionally maps it, reports over a pipe, and waits until it is killed. A table then drives the six holder kinds. Cases that do not stop the delete alter the index, so each case must start from a pristine container. I'll copy the content once into a model beside it and restore from that model every iteration. For stopping cases the index bytes must be unchanged; for the others they must differ.

The lock test runs two rounds. In the first, a child holds the lock for 300 ms while the delete allows 5000 ms, and the lock must be acquired. In the second, the child never lets go, the delete allows 500 ms, and the error must name the holder and its pid. The leftover test lists the user-file and leftover cases with their expected fate, checks that survivors keep their exact bytes, and ends with one of our leftovers held open by a reader that must survive the delete.